The percentage field quietly keeps a negative value such as "-5" with no warning, while the total field refuses negatives. Numbers longer than a double can hold, such as a 1 followed by 400 zeros, also need clear handling. Both fields should refuse negatives with the "negative" message and reset to 0. Huge values should be refused as too large in the total field and as over 100 in the percentage field. "-0" stays as typed.

Right now the percentage rule keeps "-5" as typed, with no message and no colour change, so a negative percentage reaches the recipe unnoticed. The total rule already answers "-5"-style input with messages::kNegative, a reset to "0" and the window colour, and the percentage rule should behave the same way. For huge digit strings, converting to a double probably overflows to infinity or fails outright. The result then risks slipping past the range checks or being reported with the wrong reason. I decide the sign from the text before looking at the size, so "-1" followed by 400 zeros reports as negative and not as too large. A positive overflow counts as too large for the total and as over 100 for a percentage. "-0" is zero, not a negative, so it keeps its text and gets no message or colour.

The entry checks elsewhere need the same answers for beyond-a-double input, kTooLarge for a total and the over-100 message for a percentage, so both paths should share one verdict. The data rows should pin down "-5" and "-100" being refused, "-0" being kept, and both huge values in each field, positive and negative, each with its message, the reset text and the window colour.